When a recording stops, the manifest is saved on a worker while messages keep being handled, and the rest of the stop runs afterwards. That rest hides the window, sets the idle tray icon and tooltip, closes the program after a stall or in command-line mode, clears the stopping state, and reports a pre-flight test. Two problems follow. A dialog opened from the tray during a long save holds the end of the stop until the dialog closes. Choosing Exit during the save briefly opens the "Recording Saved" window before the program closes. The end of the stop should run as soon as the manifest is written, whatever dialog is open, and Exit should close the program without showing that window.

Today stop_recording calls conclude_recording_file, which waits for the manifest save, and then runs steps 25 to 27 inline. Those steps are the SetWindowPos and exstyle reset, the tray icon and tooltip refresh, the WM_CLOSE post when conclusion.stalled or cli_mode, clearing recording.stopping, and preflight_test_result. Because they run only when that call returns, any modal loop nested inside the save, such as a MessageBox from the tray, delays them until the user dismisses it. The saving side is changing to end the save from a posted WM_REC_MANIFEST_SAVED notice, and to run a completion callback there, so the finish no longer depends on the stack unwinding.

I will move steps 25 to 27 into an end_stop function in the anonymous namespace and pass it to conclude_recording_file as the callback. end_stop can run later, possibly from a dialog's loop, after conclusion has gone out of scope. So I keep the stall decision in a namespace-level stop_close_after that I set just before the call. I could capture it in a lambda instead, but the callback type is probably a plain function pointer, so a captureless function plus a global is what fits. recording.stopping must still be cleared only inside end_stop, so a new start cannot begin mid-save.

The tests should pin down two things. When Exit comes during the save, the manifest JSON is written, saved_dialog_window stays null, the callback runs exactly once, and a WM_CLOSE follows. When a modal dialog is open during the save, the save ends before that dialog closes.